Reading an old finestra.cfg checks its scale against the upper limit of the first entry in today's options table. That ties the old file format to whatever that limit becomes. Old files with a scale from 1 to 8 should keep importing the same way, whatever the current options allow.

Today read_old_window_choice parses the first line of the old finestra.cfg as "scale aspect fullscreen". It rejects the line if there are extra words, if aspect or fullscreen is not 0 or 1, or if scale is below 1 or above kOptions[0].high. That upper bound is borrowed from the current options table. It silently assumes the first row is the scale option, and it lets the legacy format drift whenever that row's high value or position changes. The old format has a fixed range of 1 to 8, so I'll put that in a local constant, kOldMaxScale, and document the range in the comment. I won't look the option up by key, because a current table limit still isn't the old file's limit.

I still need to check whether the accepted scale is copied into Settings anywhere that needs clamping against the current table's limits. A test should confirm that scale 8 is accepted and that 9 and 0 are rejected. Separately, the settings test now checks that a default-constructed Settings matches every option's fallback.